The test for choosing a picture's file name covers a stored thumbnail that exists on disk. It does not cover the case where another record names a thumbnail whose file has been deleted. That name must still be treated as taken, so a newly chosen picture never takes it and later clashes with that record. Add this case to the test.

Today chooseNeverOverwritesAnotherFile takes a storedThumb column. When it is non-empty, the test writes "thumb" to that file in work() and inserts a content01 row whose value03 names it. At the end it checks the file still holds "thumb". So every case has the thumbnail actually present. A chooser that only looks at files on disk would pass all of them, even if it ignored names that records hold. I want a row where the record names photo_small.bmp but no file exists. The picked photo.png should still land as photo-2.png, which probably means the chooser avoids that name because of the database.

I don't want to add a new column to every row for this. Instead I mark the case with a leading "!" on storedThumb. The test notes the mark and strips it before use. It still inserts the record but skips put(). It also skips the final byte comparison, because there is no file to compare. The existing rows keep their current behaviour, since none of them start with "!". The expected list pins the chosen name, and the user_info query check still runs for every row.